When the phone stops an SRTP audio stream, the close is only exercised on a fake timer. It needs a check that the stop closes the stream from the process's real timer thread within about 100 ms. The callback must hold the stream mutex until the close is finished, so no caller sees a half-closed stream.

The existing StreamFixture tests probably drive timers by hand. That means the phone-stop path, where audio_stream_ctl(&st, 0) on an active SRTP stream arms a timer whose callback closes the socket, has never run on the thread os_timer_default() provides. That leaves two things unchecked: whether the callback really fires there, and whether it takes st.mutex and holds it through the whole close. If it drops the lock early, a reader can see the MEDIA_CMD_DEVICE_UN_ACTIVE event while rtp_socket is still open.

I'm adding a separate test that sets st.timers to the default timers and enables SRTP. It activates and starts the call, drains the startup events, then stops. It polls events() every 50 ms, up to 200 times, so a slow machine has plenty of slack without the test hanging forever. The test expects exactly one event, MEDIA_CMD_DEVICE_UN_ACTIVE. It then locks the recursive mutex before checking that rtp_socket is -1, so the assertion can't race the tail of the callback. Whether the callback itself locks correctly still needs a look in the stream code.